When a recording hits many gaps, every gap's note is kept in memory for the whole run and cut back to ten only when the summary is printed. On long or badly lossy streams that list grows without limit. The trimming also counts every note as a gap, so the "... and N more gaps" figure can disagree with the gap count on the stream line. The summary should still name the first ten gaps, and its "more" figure should agree with the stream's real gap total. The file itself keeps all gaps as now.

Today `SourceRecorder::Queue` appends a "gap: kadrs A to B never came" note to `result.notes` for every block with `missingBefore > 0` and something to keep. It also pushes the gap to the writer thread. `Record` waits until the end: if there are more than 10 notes it resizes to 10 and adds "... and N more gaps", where N is the leftover note count. So memory grows with the number of gaps. N counts notes rather than gaps, which would go wrong if any other note ever entered that list before the summary lines. It also skips gaps with `keep == 0`, while `reader_.Gaps()` on the stream line probably counts every gap.

I want to cap the notes when they are made, not after. `reader_.Gaps()` already keeps the running total, so I name a gap only while that total is at or below a limit of ten. At the end I take the overflow from `reader_.Gaps() - limit`, so the "more" figure and the stream line come from the same counter. A separate counter of named notes is also possible, but it would add state and could drift from the reader's count.

This depends on the reader having counted the current block's gap before `Queue` runs. That needs a look, because if it counts later the cap is off by one. With exactly ten gaps there should be no "more" line. Gaps past the requested count (`keep == 0`) are still unnamed, so fewer than ten may be named. A test should give many gaps and check that exactly ten are named. It should also check that the "more" number equals total minus ten and matches the stream line's gap count, plus the exactly-ten case.